Running and summarizing one seeded world is tied up with the multi-seed batch runner. Its header and source pull in world, step, population and stats code that batch callers do not need. Code that only wants to run or format a single seed has to depend on the whole batch module. I want the per-seed run and its summary line usable on their own, with unchanged behaviour and output text.

Today the batch header declares SeedSummary, runSeed and formatSeedSummary next to runSeedBatch. That forces it to include atomic, cstdint, optional, string and world/settings.h. The batch source carries the bodies of runSeed and formatSeedSummary, which is the only reason it includes world.h, step.h, population.h and stats_csv.h. runSeed seeds a World from the settings, steps it with a fast or world kind, and bumps stepsDone after each step. It returns nullopt once stop is seen after a step. Otherwise it fills in seconds, length and living. I will move the struct, both declarations and both bodies, unchanged, into their own report/seed_summary.h module. The batch header will then include only that plus cstdio, and the batch source can drop the world includes. Keeping them in the batch file behind a forward declaration would not help, because callers still need the full struct.

The new source file must be added to the build. Its includes probably need Clock, chrono and snprintf. Other users of runSeed probably need their includes checked too. Tests should pin down two things. The summary line format must stay exactly "seed %u length %d living %d births %lld deaths %lld steps_per_second %.1f", with 0.0 when steps or seconds are zero. runSeed must still return nothing when stop is set.